Saving the user settings, or setting an unusable settings file aside, takes a lock of its own that can wait forever. If another desk holds that lock and never lets go, for example because it was stopped in the middle of a save or its share hung, this desk freezes. The settings writers should behave like every other writer: wait a bounded while for the lock, then give up with a "file locked" error that names the settings file (the file behind any links), having written nothing. Once the lock is free, the save should go through normally.

Today both SaveSettings and KeepUnusableFileAside build a SaveLock on a private lock file, qxsabusr.lck. LockFilePath puts it beside the settings file, or beside the file its links lead to. SaveLock opens that file with create rights, or read-only when another user made it, and then loops on flock with LOCK_EX, retrying on EINTR, for as long as it takes. If the lock file cannot be opened at all, held() is false and the save goes ahead without any lock. When the lock is held, SaveSettings also calls RemoveLeftoverTemporaries, on the grounds that no save is under way, so any temporaries must belong to a killed save. KeepUnusableFileAside takes the lock but never checks it.

The fault is the blocking flock. A holder that stays stuck, whether on this host or across a hung share, stalls the settings save with no limit and no message. The rest of the program's writers are meant to wait a while and then refuse with ErrorNumber::FileLocked, naming the file. The settings file is one of the writers that replaces whole files, so it should use the same shared lock, FileLock, keyed on the settings path. The comment about linked settings files sharing a lock moves up to the call site, and I still need to confirm that FileLock really resolves links the way LockFilePath did. I prefer this to adding a timeout inside SaveLock. A second lock scheme would keep a different lock file and different wait bounds from every other writer, and a settings save would not exclude other writers that use FileLock.

The leftover cleanup goes too. The shared temporary code now names each temporary after its host and process, and it can tell a gone writer's temporary by that name or by age. Sweeping every temporary whenever the lock is won is therefore no longer needed here, and it could even remove another host's live temporary. I still need to check that the atomic write path does that cleanup itself, so that killed saves do not pile up temporaries.

One behaviour changes. A lock that cannot be made used to let the save continue and fail with its own error. Now any lock error is returned straight away, in both functions, before anything is read or renamed. I should check what FileLock reports when the folder is missing, so that a first save into a fresh program folder still produces a sensible error. With the lock code gone, sys/file.h is no longer needed in this file.

The test to pin this down uses another process, or a LockHeldElsewhere helper, that holds the settings file's lock, with short wait bounds and an alarm as a backstop. SaveSettings must return FileLocked with error.path equal to FileBehindLinks of the settings path, and the file must be left untouched. After release, the same save must succeed. Setting the file aside deserves the same check.